The number of threads the parallel loops use can only be set for the whole process. When several analyses run at the same time on different threads, each cannot pick its own thread count without changing it for the others. We need a per-thread setting that overrides the process value for as long as it is in effect and then restores what was there before.

Right now HilosDeCalculo reads the process-wide atomic hilosFijados, which FijarHilosDeCalculo sets. If that is zero it falls back to HilosPorOmision. Every thread sees the same value, so one analysis calling FijarHilosDeCalculo changes the count for all of them. I will add a thread_local hilosDelHilo, where zero means unset, and have HilosDeCalculo check it first. It is set through an RAII guard, HilosDeEsteHilo. The guard saves the previous value in anterior_, caps the new value at kHilosMaximos just as FijarHilosDeCalculo does, and restores the old value in its destructor, so guards can nest. It is non-copyable, so a restore cannot happen twice. A plain setter function would leave callers to restore the value themselves, and a guard avoids that.

Passing 0 to the guard falls back to the process value. RepartoEnHilos goes through HilosDeCalculo, so a guard of 1 turns off splitting on that thread. The header comment on HilosDeCalculo needs to describe the new order of precedence. One open question: the value is per calling thread, so loops started inside pieces on worker threads probably do not see it. They run in place because of enPieza, so that is likely fine, but I should check. The test should cover these cases: the value inside a guard, nested guards restoring the outer value, RepartoEnHilos returning false under 1, another thread still seeing the process value, and the process value coming back once the guard ends.